The map's JSON description is built in more than one place. The `info --json` command, the web build's info call and the catalog's per-folder map.json each produce it their own way. The catalog parses JSON back just to fill its rows. All of them should share one writer and one record shape, so their output matches and stays in step.

Today the info command calls WriteMapJson from cli/mapjson.h, which writes straight to stdout. The web entry point asks cli::MapJsonText for a string. The JSON writer itself lives under cli and can only write to a FILE. The catalog builds map.json its own way and reads it back through nlohmann to fill a CatalogRow. I want a single path for all three: build a MapRecord from the map and path, then write it with WriteMapRecordJson through a JsonWriter that now lives in maprecord and can hand its output to a callback as well as a stream. In the info command I wrap the writer in its own scope. Its destructor flushes the buffer, so the trailing newline must come after that, not before.

The info output should keep the units, so I pass &map. The catalog passes nullptr to keep map.json small. A test should check that a long document sent through the callback arrives whole and in order.